On a production line, every unit is loaded once. A transient fault, such as a panel that does not reply, a lost line or a USB adapter that drops off the bus, fails the unit outright. Units also carry no identity from a scanner or a counter into the report, so a record cannot be tied to a physical board. A unit already passed can also be loaded again without notice.

Operators want three things. They want a bounded number of retries for those transient faults. They want each unit to get an id, from standard input (`--unit-id-from stdin`) or from a counter. They want a unit whose id already passed to be refused unless `--allow-repeat` is given.

Today the per-port runner offers only a bare `Download()`, and the state that the run's ports share (`RunShared`) holds cancel/stop flags, the settings-written flag and the start mutex, among other things. No retry count or id source is available to a port's worker. I add `retries` and a `UnitIds*` to `RunShared`, where null means the line numbers no units. The line loop can then run attempts and take ids without threading new parameters through every body.

`Download` takes a `UnitTag` defaulted to empty, so existing callers stay valid. The tag goes on to `events_.Start`, so the start event and the result can carry the id and the attempt number. I also give `PortRun` a `Note` passthrough. The loop needs it to report "trying again", ids taken and refusals on that port's own event stream, not as a global message.

Tests should pin down four things. Retries happen only when `mayRetry` is set, and never after a cancel. The attempt count stops at 1 + retries. In gang mode the ids are taken in port order before any port starts. A port that gets no id fails, or counts as cancelled, with a clear message.